When a word is deleted, its mnemonic picture stays on disk. A later word that gets the same id then shows the old word's picture. Deleting a word should also remove its picture. Removing a provisional word should also remove its irregular verb, which nothing else refers to.

Deleting a word today removes the record but never touches its mnemonic image file. Ids are reused, so a later word with the same id picks up the stale picture. The cleanup belongs where the word actually dies. I am putting it in a destructor that acts only when deletionFlag is set, calling deleteImageFile(MNEMONIC_IMAGE_DIR). That way an ordinary teardown, such as unloading the tables at shutdown, does not wipe pictures of words that still exist. I still need to check where deletionFlag gets set during a deletion from the table.

The provisional-records code has its own removeWord helper that deletes the word and then its irregular verb. That knowledge belongs to Word, so I am moving it into a static deleteWithIrregularVerb. It returns false and deletes nothing when the id is unknown. It reads the verb id before deleting the word, because the word is gone afterwards, and since the word's cascades may already have dropped the verb, it checks getById before calling IrregularVerb::deleteEntry. The caller then drops its IrregularVerb include.

A test should pin down three things:
- the image is gone after deleting a word;
- the image stays after a plain unload;
- the verb goes with the word, with no failure when the verb is already missing.